The range queue used by the block update serves only one caller, which must take every range in the order it was asked for. The update now wants to fetch pieces early: records for likely gaps while the block search still runs, planned from the search's own threads, and the package start from whichever thread needs it first. These are taken out of order and from several threads. The queue should allow that without deadlocking or losing the budget of what is asked ahead. Callers also need a way to end the requests in flight before the queue is destroyed.

Today `RangeQueue` assumes one consumer. `Add` returns nothing, so a caller can only know a range's index by counting. `Take` bumps an unshared `taken_` and waits until `results_` holds range i. Workers claim ranges in order at `next_` while `ahead_`, the bytes claimed and not taken, stays under `budget_`. That is fine for in-order takes. It is not fine once ranges are taken from several threads in another order. A thread may wait for a range at or past `next_` while the budget is full of ranges nobody takes yet, and then nothing is claimed and the wait never ends. Early fetches, such as fine records asked for speculatively, sit in the budget and crowd out the ranges wanted next.

I give `Add` a third argument that marks ranges as beyond the budget. Their indices go into a `beyond_` set, and `Counted(i)` returns zero for them, so they never push `ahead_` up. Their caller bounds how many it adds, and the header comment should say that memory is bounded by the budget and one batch plus those ranges. `Add` now returns the first new index under the lock. That matters once several threads add, because the caller can no longer infer indices from its own count.

For the deadlock I note waited ranges in `waited_`. If `Take(i)` finds no result and `i >= next_`, it inserts i and notifies, and `Claim` should then hand out ranges up to a waited one even past the budget. Since `Claim` is where that rule lives, I still need to write and check that part. I could have dropped the budget for everything instead, but then memory is unbounded close to the server. Marking only what is actually waited for keeps the budget meaningful. `Take` erases i from `waited_` and `beyond_` on the way out, and subtracts `Counted(i)` rather than `Length(i)` from `ahead_`.

Stopping moves out of the destructor into `Stop`. It sets `ending_` and calls `SetAbort` on every client under `lock_`. `Take` waits for a result or `ending_`, and with no result it throws `HttpClientException` "Abort by User.". Because `Stop` walks `clients_` under `lock_`, `Hire` must build each client outside the lock and push it into `clients_` under `lock_`. The worker lambda then captures a reference taken before the move. Since any adding thread may hire, a separate `hire_lock_` serialises growth of `workers_`. The destructor still calls `Stop` and then joins. I also add `Ready(i)` so a caller can check whether a range is in without blocking, for example to use early records only if they have arrived.

Callers elsewhere change with this. The block updater's early-records helper is probably replaced by one that maps plan ranges to queue indices. An in-order asking helper uses the index `Add` returns. A once-only holder takes the package start so any thread can `Take(1)`. Every user of `Taken()` has to go, so I need to search for them.

Tests should pin down several things. A `Take` of a later range with a full budget returns rather than hanging. Ranges added as beyond the budget leave `ahead_` unchanged and do not stall in-order fetching. `Take` waiting during `Stop`, or called after it, throws "Abort by User.". Concurrent `Add` calls get disjoint, contiguous index blocks. Each range can be taken once from any thread, with failures rethrown.